Cold frame benchmarks report their cost only against a plain frame copy done hot. A cold frame runs after a tick's sleep, so part of its extra cost is just cold caches that any copy would also pay. That makes it hard to see how much of the cost the game itself adds. We want cold runs to also report their cost against a copy made after the same kind of sleep.

Today play_frame times each frame, adding each one into `spent`. It then sets the "copies" counter to the average time per iteration divided by plain_copy_seconds(), which times copy_one_frame back to back into a warm buffer. For cold runs, where each frame follows a tick's sleep, that baseline mixes the sleep's cache and CPU-state penalty in with the game's own work. I am giving plain_copy_seconds a `cold` flag that sleeps 1000000/60 microseconds before each timed copy, matching a tick. That needs unistd.h for usleep, and every other caller of plain_copy_seconds probably needs a look for the new parameter.

In play_frame I keep "copies" exactly as it is, so existing results stay comparable. Only when `cold` is set do I add a second counter, "cold_copies", from plain_copy_seconds(true). Hot runs do not get this counter, because there it would only repeat "copies". The cold baseline sleeps before each of its 301 timed copies, which adds about five seconds per cold benchmark. I accept that cost. I also update the header comment to describe the new counter. A check should confirm that "cold_copies" appears only on cold runs, and that it comes out lower than "copies" when the cold copy is slower.